In the player's control bar, a long status message (an error or a long address, for instance) pushes the layout around or gets cut off mid-word. The status should shrink to the space it has, show an ellipsis when it doesn't fit, and keep the other controls stable.

Today `m_status` in `PlayerPane` is a plain `QLabel` created in `buildControlBar`. It gets a minimum width of 60 and a stretch factor of 4 in the row, and it is forced to `Qt::PlainText`. A `QLabel` reports a size hint based on its full text, so a long message probably either widens the row and squeezes the time label, slider and buttons, or is hard-clipped with no sign that something is missing. Setting a minimum width alone does not make the label elide.

I want a small label subclass that keeps the full string and paints an elided version to fit its current width. I'll use it for `m_status` and forward-declare it in the header, keeping `m_time` as an ordinary `QLabel` because its text stays short. This is better than eliding once at the call sites, because the label recomputes on every resize. The new widget probably treats text as plain, which would make the explicit `setTextFormat` unnecessary, but I still need to confirm that so markup in status strings is never rendered.

Open points:
- Whether the full text should also go into a tooltip.
- Which text getter other code reads back.

A test should check:
- A long status text makes the visible text end in an ellipsis at narrow widths.
- The full text is shown again when the widget is widened.
- The minimum width of 60 still holds.